Each reply body that streams into the envelope reader is copied twice. The pieces are first collected in a string of our own, and then copied again into Expat's buffer when they are parsed. Each reply also destroys its Expat parser and builds a new one, so the parser's buffer is allocated again every time. For replies of many megabytes this wastes memory and time. I want each reply copied only once, still parsed in the same growing blocks. A caller should also be able to keep one parser and its buffer for all its replies. The parse results, error details and refusals must stay as they are.

Right now ReplyStream::piece appends each network piece to pending_. Once pending_ reaches the clamp of fed_/8 between kFeedBytes and kLargestFeedBytes, feedPending hands it to XmlStream::feed. That calls XML_Parse in kChunkBytes slices, and XML_Parse copies the bytes into the parser's internal buffer. So every byte is held twice. XmlStream::begin also calls release() and XML_ParserCreate for each reply, and ReplyStream owns its XmlStream. A new call therefore starts with a cold parser and has to regrow its buffer.

The way to copy only once is to write straight into Expat's own buffer. I would take a window from XML_GetBuffer, copy pieces into it, and call XML_ParseBuffer on what it holds. I'll add a gather(piece, block) beside feed. It keeps window_, room_ and held_. When no window is open it asks for min(max(block, piece.size()), kChunkBytes) bytes. It copies as much as fits and parses once held_ reaches block. It also parses before copying when the next piece would overflow the window, because a window can't be extended after the fact. If XML_GetBuffer returns null, I mark the stream failed. A block of 0 simply parses each piece as soon as it is copied, which the test can use. Pieces larger than kChunkBytes are handled by looping with the capped window.

The window pointer is only valid until the next Expat call, so it has to be dropped carefully. parseHeld clears window_, room_ and held_. begin clears them too. feed and finish both parse whatever is held before doing their own work, so the order of bytes is kept even if someone mixes feed and gather.

To reuse the parser, begin should try XML_ParserReset on the existing one and keep its buffer. If the reset fails, it falls back to release() and a fresh XML_ParserCreate. Reset clears the user data and handlers, so begin sets them again in either case, as it already does. Because one XmlStream now serves several replies, and possibly several readers, it needs a default constructor and a begin(StreamReader&) that rebinds context_.reader. ReplyStream then takes an XmlStream& from its caller instead of owning one. Its start() calls xml_.begin(reader_) and resets a received_ counter, and pending_, fed_ and feedPending go away.

There is one small shift in the block size. It is now computed from received_, which already includes the current piece, instead of from what had been fed before. It is still clamped to the same bounds, so the quadratic-rescan argument in the class comment holds. I'll update that comment and the XmlStream one to say the parser and its buffer serve every reply begun on the stream. Every place that builds a ReplyStream, including the long-token benchmark, must now create an XmlStream and pass it in. Callers that want reuse should keep theirs alive across calls, and those construction sites still need a look.

The XmlStream test should check that many combinations of piece size and block size give the same result as parsing the reply whole. That includes one-byte pieces with a block of 0 or 1, pieces larger than the block, and a block far larger than the reply. It should also check that a stream which ended malformed, then begun again through the reset path, parses the next reply cleanly and reports nothing from the earlier failure.